The main program and every Qt test fixture each build settings, platform, context, main form and window by hand, and wire them up slightly differently. This one, for instance, never sets the context's main window. Tests should run the program assembled exactly as it ships, from one place.

Today MainSetup builds a ProjectSettings, a QtPlatform, an AppContext, a Form1 and a MainWindow as members. Its constructor calls platform.setContext and platform.setMainWindow, then shows the window. main() also sets context.mainWindow = &form and passes SystemNumberLocale(), which this fixture skips. The other fixtures drift the same way. One project test never calls setContext. So what the tests cover is not quite the program. I'll move the assembly and wiring into a single Application built from a platform. main() and each fixture then construct it and keep references such as settings, context, form and window, so test bodies stay untouched.

Application takes the platform by reference rather than owning it, because one fixture substitutes a ScriptedSavePlatform. Declaring platform before program makes it outlive the program it was given. The constructor only shows the window. AppContext's header include moves to its new location under controls. The menu tests should still pin down that a dialog opens from the main window's menu and closes.